A fleet run that the caller stops early has no way to report the screens it never finished. They can only show up as a timeout or refusal, which is misleading. Callers need a distinct "cancelled" outcome, both inside the library and through the C error codes.

The Status::Code enum currently covers Ok, Timeout, BadFrame, BadReply, Refused, OsError and NoMemory. None of these fits a screen whose turn ends because the caller stopped the run. Reusing Timeout would suggest the screen went silent, and reusing Refused would point at a bad argument. So I'm adding a Cancelled code at the end of the enum, after NoMemory, which keeps the numeric values of the existing codes where they are. Adding it widens the surrounding comment column, so the existing comments get realigned.

Other things have to move with it. DescribeCode needs a case mapping Cancelled to VELTRANE_ERROR_CANCELLED with a short message. Without that, the switch probably warns as incomplete, or Cancelled falls through to the generic path. The public header needs the new constant. Any other switch over Status::Code still needs a check. A test should confirm that a Cancelled status reaches LED_GetLastError as VELTRANE_ERROR_CANCELLED.